When the linear solver is told to keep its multigrid levels between solves, nothing checks what happens when the stencil weights change from one solve to the next. The smoothing-factor choice relies on exactly this: it solves the same grid repeatedly with differently weighted curvature terms. If the kept levels were stale in a way that affected the answer, trial errors would be quietly wrong. I want the stencil normal-equation tests to cover this case. A solve on a reused solver with a weighting ten times smaller than before should agree with a fresh solve of the new weighting.

The test file builds a `StencilSystem` whose `fill` pushes stencil rows with fixed weights: 0.3 plus 0.1 per direction index. The `solve` helper builds a fresh `LinearSolver`, sets CG with a 1e-12 tolerance, fills, and solves. Nothing lets a test change the weights, so a solver that is filled twice can only ever see the same matrix. That is useless for exercising the path where multigrid levels are kept across solves.

I'll give `fill` a `stencil_scale` argument that multiplies every row weight, and thread it through `solve` as a trailing argument. Both default to 1, so every existing caller and its expected results stay as they are. A uniform scale is enough, and it matches what the smoothing trials do. There, the curvature term is reweighted while the positions and masks stay put. Changing masks or directions would change the sparsity and test something else.

The new test sets `keep_multigrid_levels` on one solver and sets positions once. It then fills and solves with scale 1 and then with scale 0.1, expecting each solve to succeed. The intent of the kept-levels path is that only the finest matrix is replaced. The coarse levels then still describe the old weighting and act only as a preconditioner. CG on the correct finest operator should still reach the right solution, just possibly in a different number of iterations. So the second solve's variables are compared with a fresh `solve( system, true, nullptr, 0.1 )` using `relative_difference` against 1e-8, not exact equality. The iterate paths differ, but both are converged to 1e-12.

The factor of ten is deliberately large. A small perturbation could pass even if the finest matrix were not refreshed, because the two solutions would be close. With a tenfold scale, a stale finest matrix would give a clearly wrong answer. The test does not pin the iteration count, since with stale coarse levels that count may reasonably move. I should still check that the kept-levels setting really refreshes the finest level on a refill rather than reusing it. Otherwise this test will fail, and it is meant to.